The test helpers still call one table row's cell array `AbsenceRow`. The absence model now calls that array by another name, because the edit dialog uses the old name for a row index. Rename the helpers' types to match, so the tests build and describe rows the same way the model does.

The helpers Row, Table and ValidRow build and return a row's cells as `AbsenceRow`. The model's `AbsenceTable::assignAbsences` now takes a vector of `AbsenceCells`. The edit dialog also has a member `AbsenceRow`, which the tests read as a row number (the edit test expects `d.AbsenceRow` to equal 2). Leaving the old type name in the helpers would keep one word meaning two things, and it probably would not compile once the alias is gone. I will only rename the return and parameter types of the three helpers, the local `row` in Row, and the vector's element type in Table. Their behaviour stays the same: Row still throws `std::invalid_argument` past `kColumnCount` cells, and ValidRow still fills the same twelve cells.

The header declarations need the same rename, and so do the test files that name the type, such as the printing and edit-absence tests. No new test is needed. The existing suites that use these helpers only need to build and pass with the new name.